In the monthly summary, clicking a column title does nothing. It should sort the summary by that column, with the same up/down marker as the stock list. Count columns must sort as numbers, so 12 comes before 3 in descending order. That way the clerk can see what went out most, or what is left least, at the top.

Today the constructor of MonthlySummaryPage sets up the date pickers and calls showHowToFill(), but nothing listens to m_summaryList's headerClicked signal. The stock list already handles header clicks through OnStockHeaderClick. That function clears the sort marks from the other column titles, toggles the mark on the clicked column, and sorts with SortReportList. Its choice between a number key and a text key is hard-wired to StockColNumber and StockColBalance, so it cannot serve the summary's columns as written. I don't want a second copy of the mark-toggling logic. Instead I'll generalize it into OnReportHeaderClick, which takes the list of number columns, and keep OnStockHeaderClick as a thin wrapper so the stock page doesn't change.

In the summary, SummaryColNumber, Opening, Current, Issued and Received are numeric. The other columns are left to sort as text. I'll connect the signal inside the constructor and show a WaitCursor while sorting. The test should build a summary where one value has two digits and one has one, click 本月出库, and check two things: the title gains △, and 12 comes before 3.